The JSON event lines carry only wall-clock time and the nominal window length. Recordings therefore cannot be lined up with other traces of the machine that use the monotonic clock. A window that a stop cuts short also looks full-length. Both facts should be recorded when they are known, and older readers must keep working.

Today the header comment for event_to_json documents a fixed set of keys: time, index, domain, arch, legacy, window_ms, session, the figures or the down fields, temperature and remoteproc. The CoreEvent is getting a monotonic time and a measured window length. Both use 0 to mean "not known", and event_to_json writes each key only when it is greater than 0. measured_ms is written only inside the figures branch. So the comment has to say that these two keys are conditional, where measured_ms appears, and that older readers ignore them. Otherwise someone reading the contract would expect them on every line. I keep them optional rather than writing null, so older recordings and lines without the values still parse.

On the reading side, event_from_json accepts both keys as optional numbers. monotonic is bounded from 0 to 1e10 seconds and measured_ms from 0 to 86400000 ms. A test should round-trip an event with both values set. It should also check that an event with zeros emits neither key, that a down event carries no measured_ms, and that an out-of-range value is rejected with a reason in `why`.